The readers report lux, but for plants what matters is the daily light integral (mol/m²/d) and the day length, and the tool's settings file cannot say anything needed to work those out. Lux converts to plant-usable photons differently under sunlight, incandescent, fluorescent, high-pressure sodium or metal-halide light, and a grower may have a lamp's own figure. The settings file should accept a `light_source` (one of those names, or a number) and a `day_length_lux` threshold. When they are absent there should be sensible defaults, and bad values should be rejected with a clear message.

Today `ParseToolSettings` passes a single key to `ParseSettings`: `DecimalKey("calibration", 0.1, 10)`. It then fills in `calibrated` and `calibration`, falling back to 1.0 when the key is missing. Any other key in the file is probably refused by `ParseSettings` as unknown, though that is worth checking. `DecimalKey` keeps its strict number check inline in a lambda. The check takes digits, an optional point and more digits, caps the value at 20 characters, and tests the range after `strtod`. So "1e0", "0x2" and ".5" all fail, even though `strtod` would read them.

To give a daily light integral, the readers need to turn lux into µmol m⁻² s⁻¹. That factor depends on the spectrum. I'll use the Thimijan and Heins (1983) figures: sunlight 54, incandescent 50, fluorescent 74, high-pressure sodium 82, metal-halide 71. A lamp with its own published figure should be accepted as a plain decimal from 1 to 200. Day length needs a lux level above which a moment counts as lit. I'll add `day_length_lux` as a decimal key from 0.1 to 10000, with the default of 10 lx kept in the header.

The numeric form of `light_source` should follow the same grammar as every other decimal setting. Copying the check would let the two drift apart, so I'll lift it out of the lambda into a `PlainDecimal` helper and have `DecimalKey` call it. A `SettingKey` validator is just a predicate on the string. So `ParseLightSource` can serve as that predicate, writing into a throwaway `LightSource`, and then run again on the accepted value to fill in the real setting. I could split this into two keys, one for a name and one for a number, but a single key that takes either is simpler to write in a file. The same parser can also back a command-line option in the reader. Because of that, the "must be" text lives in one shared constant, and both the settings error and the option error quote it.

Some edge cases. Names are matched exactly, so "Sunlight" is rejected. For a number, the name is kept as the user typed it, for example "54.0". `LightSourceName` maps a factor back to a table name by exact double comparison. That is sound because the table values are whole numbers, but it means a typed "54" shows up as sunlight in a report. I think that's acceptable. `ParseToolSettings` now resets `*settings` to a default `ToolSettings` before filling it. Before, the else-branch restored calibration to 1.0. With more fields, the defaults should come from the struct, so that a reused struct keeps no light source from an earlier parse.

Other places have to follow. The header gains `LightSource`, the parse and name functions, the shared message, and the new `ToolSettings` fields with their set flags. The daemon should log the light source and threshold it read, so that a log copied off the board can be read the same way. The reader needs an option to override the light source, the DLI and photoperiod columns in the daily table, and a JSON DLI mode.

Tests should cover the following. Each of the five names parses to its factor. "1" and "200" are accepted, while "0.5", "201", "1e2", ".5" and "Sunlight" are rejected. `day_length_lux` is accepted at 0.1 and at 10000 and rejected just outside that range. A file with no settings gives sunlight at 54, a 10 lx threshold, and every set flag false. Parsing into a struct that already holds values resets it. Calibration behaves exactly as it did before. `LightSourceName` returns each table name for its factor and "" for a value such as 60.